Connection names passed on the command line get mangled. The program reads its arguments, glues them into one line (quoting any argument that holds a space) and then splits that line again. So a name like `Bob's "main" server` splits at the inner quote, an argument such as `"quoted"` loses its quotes, and an empty argument disappears. On top of that, `/C -backup` or `/C "/srv box"` falls back to the default connection, because the following argument looks like a switch. Each argument the OS hands over should reach the program exactly as given, and whatever follows `/C` should be taken as the name.

Today `RawCommandLine` reads `/proc/self/cmdline`, splits it on the NUL bytes and joins the pieces with single spaces. It wraps any piece that contains a space in double quotes, but it does nothing about quotes already inside an argument. The string constructor of `CCommandLineParameters` then tokenises that line. Only blanks separate tokens. A token that starts with a quote runs to the next quote, or to the end of the line if there is none. A quote in the middle of a token is an ordinary character. Tokenising stops at `kMaxTokens`.

The round trip loses information, because the joining has no escape rule that the tokeniser reverses. An argument with embedded quotes and a space gets cut at its first inner quote. An argument that is entirely quoted but has no space comes back without its quotes. An empty argument becomes two adjacent blanks, which the tokeniser simply skips.

Adding escaping to `RawCommandLine` and matching unescaping to the tokeniser would be a second parser that has to agree with the first. That is pointless when the OS already delivers the arguments split. So I'll make the source return the arguments as a vector, and have the constructor take that vector as the tokens directly, cut down to `kMaxTokens` if it is longer.

The second problem is in `SwitchValue`. When the switch has no colon, it uses the next token only if that token is not itself a switch. A connection named `-backup` or `/srv box` therefore can't be selected with `/C name`. I'll drop that check and take the next argument whole. The colon form is unchanged.

This has a deliberate consequence: `/C /nosplash` now means a connection named `/nosplash`, not the default. The startup test's case table needs to say so. Its expected name becomes `/nosplash`, and it should be noted that no such definition exists. A trailing lone `/C` still yields the default, and the program path at index 0 is still never treated as a switch.

The string-taking constructor goes away, so every caller that builds parameters from a literal line needs converting to an argument list. The startup test needs this, and any other place should be checked for it. The startup test's failure message currently prints the raw line, so it should print a joined form instead.

The parameter tests should pin down the following:
- Each argument survives intact as one token: spaces, embedded quotes, a fully quoted word, an empty string and a tab.
- An empty argument list gives a count of zero.
- The 100-token cap still holds when given 149 arguments after the program name: `Param(99)` is `t99`, and `Param(100)` and `Param(-1)` are empty.
- `Param(1, true)` still joins the remaining tokens with spaces, so `{"p","a","b c"}` gives `a b c`.

The `SwitchValue` table keeps its existing cases minus the old switch-after-switch one. It adds names that begin with `-` or `/`, one holding quotes and an apostrophe, a lone `"`, and a colon value containing a space. The failure message can print `arguments[1]`, since every case has at least two elements.

One small snag: building the test tokens as `"t" + std::to_string(i)` trips a false warning from GCC 12 at `-O3`. I'll append to a string instead and leave a comment saying why.